The batch reader accepts exact zone offsets that no clock has ever kept. It takes any hours from 0 to 14 and any minutes from 0 to 59 in either direction, so "UTC+14:59" and "UTC-14:59" both pass. They should be refused with the usual zone message. Accepted offsets should run from UTC-12:00 to UTC+14:00 inclusive, both ends allowed, and the usage text should state that range. A typo in an offset should not quietly produce a reading for a time no one was born at.

Today `ParseUtcOffset` checks hours against 0..14 and minutes against 0..59 on their own, and the sign just picks the direction. That is the whole cause. UTC-14:00 through UTC-14:59 are accepted even though the westernmost offset is twelve hours behind, and so is everything from UTC+14:01 to UTC+14:59. I could tighten the hour check separately for each sign, but the minutes would still need a second rule at 14 and 12. It is simpler to compute the signed total in minutes and compare it against two named bounds in the header: -12·60 and 14·60. That also gives any caller one place to read the range from.

The edges matter more than the interior. UTC+14:00 (Kiritimati) and UTC-12:00 must still be read. UTC+14:01 and UTC-12:01 must be refused. UTC-14:00 is refused now as well, so the parser's own table needs that case next to the existing UTC+15:00. Forms like "UTC+00:19:32" with seconds must stay refused. The new `batch_zone` column in the place lookup rounds seconds to the minute, so what it hands over should always parse.

The batch-line tests should pin this down from end to end. For the two widest offsets, the exact line has to give the same result as the equivalent line on zone row 29, which the test's name ties to Greenwich. UTC+14:00 at noon on 2 July 2000 is 22:00 on 1 July UT. UTC-12:00 at noon on 1 July is midnight on 2 July. Both directions of the date rolling across midnight get exercised that way. The refused-line table gains the one-minute-past cases, the 14:59 cases for both signs, and the seconds form, all expecting the zone message.